The front-end is told the model changed while the model mutex is still held. If the front-end's modelChanged handler calls back into the facade, or another thread needs the mutex at the same time, it can deadlock or stall. The control operations should tell the front-end only after the model lock is released. A front-end that has been detached must never get a late notification.

Today WithControl takes r.mutex for the whole call. It finds the control, runs op, compares c->version with the value it had before, and calls r.frontEnd->modelChanged() while still inside the lock_guard. Any front-end whose modelChanged re-enters the registry therefore blocks on a mutex that is already held. A front-end that synchronously asks for the new control values is the likely case. Panel resize and the testing reset have the same pattern. I'll scope the lock to a block and record two things inside it: the op's result, and whether the version moved while a front-end was attached. After the block I call the shared NotifyFrontEnd helper. The early return for a missing control stays inside the block, so it still gives back FindControl's error with no notification.

Copying r.frontEnd out and calling it after unlock would let a notification reach a front-end that AttachFrontEnd has just replaced or detached. So the helper should serialise on r.frontEndMutex, and AttachFrontEnd takes that mutex around its own update. The helper probably reads r.frontEnd again under its own locking rather than trusting the flag. Tests should cover three cases: a front-end whose modelChanged calls back into the facade, which must not deadlock; detaching concurrently with edits, after which no notification arrives; and an op that leaves the version unchanged, which must not notify.